The dummy achievement manager should never stop the game because of its on-disk store, but today it can. It expects achievements-data.db in the folder it is given to open every time. When that file is damaged, or its path cannot hold a store at all (for example, a folder sits under that name), the manager cannot be relied on to come up cleanly.

The wanted behaviour has two parts:
- A damaged store is moved aside as a "corrupt-" copy, with a warning that names where it went, and a fresh store takes over.
- An unusable path leaves the manager running with no store. It logs one line naming the path and leaves whatever is there untouched.

Right now DummyAchievementManager always owns an AchievementSaveData in the folder it is given, and GetSaveData hands out a reference to it. That design assumes opening achievements-data.db cannot fail. If the store cannot be opened, the failure probably escapes the constructor and, through CreateAchievementManager, takes down whatever was starting achievements. Even a folder where the file should be is enough for that. A bookkeeping side feature should not be able to stop the game.

There are two cases to handle. For a damaged file, I expect the database layer to move it aside as achievements-data.db.corrupt-… with a level-2 log line naming that path, and to start a new, empty store, so the manager needs nothing special. That layer still needs a look to confirm it covers the keyed achievements file the same way. The second case is a path that cannot hold a store, which the database layer should not try to fix: it must not remove a user's folder. So the manager catches the failure and writes one level-2 line beginning "Cannot use the store " followed by the path. It then keeps no store, and GetSaveData becomes a pointer that may be null. I prefer that to quietly substituting an in-memory store, because it makes "no store" explicit to callers. Every caller of GetSaveData now has to check for null, and I still need to look for those callers.

The test has to pin down both paths. For the damaged case, I record 40 achievements with long names so the file spans several pages, then damage it with TruncatedAndChanged. The new manager must have a store in which one of those achievements is unknown, and the log must name the corrupt path. For the blocked case, I put a folder at the database path and build the manager via CreateAchievementManager with no platform. It must answer IsAchievementUnlocked with false, hold a null store, log the line, and leave the folder in place. The existing test also changes to use the pointer.